Under a ThreadSanitizer build, the crash reporter's lifecycle and capture tests fail with "crash helper not built". That is because the helper executables are deliberately not built there: TSan holds signals back, so crashing a helper would not show what a real crash does. The result is a red suite even though nothing is wrong. In a TSan build these tests should be reported as skipped, with a reason that names ThreadSanitizer. In every other build, a missing helper must still be a hard failure, so a genuine build problem is not hidden.

Each lifecycle test that runs the crash helper (the segv_maperr run, enable_twice, live, chain_unhandled and intdiv) starts with the same check. It calls access(kHelper, X_OK), and if the helper is not executable it stops with GTEST_FAIL() and "crash helper not built". The capture fixture makes the same check in its SetUp. The check assumes the helper exists in every configuration, and that is wrong for ThreadSanitizer builds, where the helpers are intentionally left out.

The cause is the build setup, not the tests. TSan defers signals and puts its own handling between the process and the kernel, so a helper that dies from SIGSEGV, SIGFPE or SIGUSR1 under TSan would not behave like a real crash. Leaving the helpers out there is correct. The tests just have to know about that choice instead of reading the absence as breakage.

I don't want to turn every missing helper into a skip, because that would quietly hide a broken build in ASan or plain builds. The rule should be narrow: skip only when the build is known not to produce helpers, and fail otherwise. I'll put a compile-time constant in the shared test support header, crash_test_support.h. kCrashHelpersBuilt is false when __SANITIZE_THREAD__ is defined and true otherwise, with a short comment on why. Keeping the decision in one place means the lifecycle and capture files can't disagree about it. I'll keep the access() probe as the first gate so that a build which does have the helpers still runs them. Only when the helper is missing does the constant choose between GTEST_SKIP and GTEST_FAIL. One edge case: __SANITIZE_THREAD__ is GCC's macro. Clang usually signals TSan through __has_feature(thread_sanitizer), so I should probably check whether our clang builds define __SANITIZE_THREAD__. If they don't, the constant stays true and we are back to failing, which is at least loud and not silent.

Other places need the same treatment. The capture test's SetUp gets the same branch, and a GTEST_SKIP in SetUp skips each test in that fixture. I'll include the support header in both test files. The raw device death test, ASigbusOutsideEveryMappingStillEndsTheProcess, has a separate problem under TSan: the sanitizer holds signals back and sits between the guard and the kernel, so a SIGBUS outside every mapping can't be judged there. That test needs its own #if defined(__SANITIZE_THREAD__) skip, with a message saying that the other builds check this.

I'll repeat the small branch inside each lifecycle test rather than move it into a fixture SetUp. The lifecycle fixture also holds tests that never touch the helper, such as MissingReportIsNotPendingAndCannotBeLoadedOrPurged, and those should keep running under TSan.

To verify, a TSan build should report the five helper-driven lifecycle tests and every capture test as skipped with the ThreadSanitizer message, while the helper-free lifecycle tests still pass. In a non-TSan build where the helper is missing, the tests must still fail with "crash helper not built". With the helper present, behaviour is unchanged: spawnHelper runs and the WIFSIGNALED and WIFEXITED expectations are checked as before.